The preset generator decides which slot row a slot belongs to with its own prefix test, which knows no cabinet slots: cab0 and cab1 are treated as amp slots. The other rig tool keeps a separate copy of this rule. Both should share one rule.

Today `modelFor` builds a row from the slot name. Names starting with "pedal" are pedal, "fx" is rack, and everything else is amp. So a cabinet model in cab0 is checked against the amp row and is probably rejected. The other tool has a `slotRowOf` that does handle "cab", but it also matches on bare prefixes. Two copies of one rule have already drifted apart. I am moving the mapping into GearRegistry as `slotRowOf`, with `fitsSlot` beside it, so both callers use one definition. The new mapping is exact. It accepts "amp", or the word plus a single digit, and returns 0 for any other name. A name like "pedalboard" or "fx12" therefore no longer matches a row.

`fitsSlot` lets an unknown id through, because an unknown id gives the empty gear. The generator must still reject an unknown id, so `modelFor` keeps its `resolve` null check and its message, and then asks `fitsSlot`. A test should pin down several cases. A cabinet model in cab0 passes in the generator. An amp model in a cab slot fails. `slotRowOf` returns 0 for malformed names. An unknown id fits any slot in `fitsSlot` but stays an error in `modelFor`.